Today the permanent record (read marks and unlocks) is written to disk only at shutdown and after saving to a slot. If the game crashes or its window is lost, everything read or unlocked since the last save is gone. The record should also be written while the game runs, at natural safe points and at least every so often during play, so such a loss costs little. A quick save should also keep what was read up to that point.

Right now GxSaveUserFiles does everything in one block. It returns false at once if saveFolder is empty. Otherwise it fetches ScriptVariables, builds both paths, saves the config and then state.perman, logs an error for each file that fails, and returns the AND of the two results. Nothing can write the permanent file on its own. That is why a crash between saves loses the read marks, and why QuickSave leaves them unwritten.

I'll split the permanent half into GxSavePermanentFile. It does its own check for an empty folder, calls ScriptVariables, logs on failure and returns the result. GxSaveUserFiles will call it after the config save, so both error logs stay and so does the combined result. On top of that I'll add a small GxPermanentFileKeeper. It keeps a copy of the record as last written, plus the time of that write. AtSafePoint writes only when state.perman differs from that copy, and it updates the copy and time only when the write succeeds. A failed write therefore gets retried at the next safe point or interval. AtFrame calls AtSafePoint once nowUs minus the last write time is at least kIntervalUs (30 s). The other way would be to write every frame or on every change. That means needless disk traffic, and the equality check makes an unchanged record cost only a comparison. This relies on GxUserDataPerman having operator==, which still needs a look.

QuickSave needs a non-const state. It should return early when the slot save fails, and otherwise write the permanent file. Where the keeper gets called from (load, frame loop, screen changes) still has to be wired up. Tests should pin down three things: no write when nothing changed, a write at a safe point after a change, and an interval write only after 30 s. They should also check that a failed write keeps the copy stale so the next call retries.